The automatic card reconciliation always pairs a sale with the oldest open collection that has the same card and amount, even when several collections match or their dates are far apart. It also writes every pair on its own, which is slow against a server database, and it leaves no record of what a run did. I want a run to honour a configurable date window and an option to pair only unambiguous matches. An invalid setting should stop the run with a clear message. Ambiguous sales should be reported at the end. Each run should be recorded together with the pairs it commits. On a server, pairs should be written in batches.

Today `BuscarYGrabar` looks up `cobros_` by card and amount in ten-thousandths and takes `front()` of that key's queue. It hands each try to `GrabarPar`, which writes the header when needed, then the detail, then the movements. When another station took the collection, the code pops it and tries the next one. `ConfirmarTramo` counts one pair at a time and commits once `paresPorTramo_` is reached or the stretch timer expires. Nothing judges dates or ambiguity, and every pair is its own set of statements. That costs round trips on a server, and those trips probably dominate a large run.

For the choice itself, I put the decision in a separate object built from parameters read at the start of `Ejecutar`. If reading them fails, I show the error and return before any progress dialog or transaction opens. The object prepares per account once the collections are read in `LeerCobros`. Given the candidates and the sale id, it returns an index or nothing. "Nothing" means the sale stays unpaired. Because the chosen collection is no longer always the front, the `pop_front` calls become `erase` at the chosen position. The closing message gains the ambiguity notice only when the count is above zero. A run record starts with the parameters' text, gets noted per pair in `GrabarPar`, and is saved inside `Comprometer` just before `CommitTrans`. That way it commits or fails with the pairs it counts.

For batching, I keep the pair-by-pair path intact as `GrabarUnoAUno` for engines that do not write in groups, and branch on `EscribeEnGrupo()` once per run. On a server, a found pair is held in `pendientes_` and its collection leaves the queue at once. That stops a later sale in the group from choosing it again. The group flushes when it reaches `paresPorGrupo_`, when held plus already written pairs of the stretch reach the stretch size, or when the timer expires. It writes under one savepoint: the header if it is missing, all detail rows in one statement returning ID and SECUENCIA, then all movements in one update. That update is limited to open movements and returns their IDs. I match detail ids back by sequence offset rather than trusting row order.

If fewer than two rows per pair come back, another station took something. A single batched update cannot tell me which row, so I undo the savepoint and fall back. I put each collection back in sorted position with `lower_bound` and retry each sale through `GrabarUnoAUno`. That reproduces the embedded engine's behaviour exactly. Before retrying, I re-read collections if a commit cleared `cobrosLeidos_`. A hard failure sets `fallaGrabacion_` and drops the held pairs, since the stretch will not be committed.

Ordering needs care. `NumeroSiguiente` takes the highest existing number, so the current group must be flushed before a new account draws its number. Otherwise the header is not there yet and the number repeats. Cancellation and the end of the loop also flush before `Comprometer`. The progress text adds held pairs to `conciliados_`. `ConfirmarTramo` takes a pair count. Holding `unique_ptr`s to forward-declared types needs the destructor defined out of line.

Tests should pin down several things. A grouped run writes consecutive sequences and the header once per number. A movement taken mid-group undoes the group and the pairs still land one by one. Two accounts get distinct numbers. A non-numeric or negative day setting aborts with the message. The ambiguity line appears only when ambiguity occurred. The run record commits exactly when the pairs do.